The command-line tool has no way to run a data logging session. Today a user who wants a sampled .csv log of temperature inputs, heaters, analog outputs or loops has to start it from the GUI (Data Logging > Start). We want a `log` subcommand that writes the same .csv file the GUI writes. The user picks the sources and a sampling interval, and the run stops after a set number of entries or a set duration. Ctrl-C must still leave a properly finished file with its trailer.

Right now main builds the CLI11 app with curve subcommands plus send, identify and a few others. After parsing, it dispatches on whichever subcommand was parsed and falls back to RunTerminal(core). Nothing here reaches the data logging path, so I'm adding a "log" subcommand. It takes a required OUT file, required --sources and --interval options, and an optional --count or --duration. All of them go into a LogOptions struct, and the work goes to a RunLog(core, logOptions) declared in a new cli/LogCommands.h. It sits after identify and before the terminal fallback, so it gets the same connected core as send and identify.

The stop condition needs care. CLI11's excludes() stops --count and --duration from being given together. It can't say that one of the pair is required, so after CLI11_PARSE I check that at least one of them is nonzero. If neither is, I print "tundrix-cli: log: give --count N or --duration S" and return ExitUsage. Because that check tests for zero, passing 0 explicitly is rejected the same as passing nothing. The interval range (0.1 to 120000) and source-name parsing, including "all", probably belong in RunLog, and that still needs checking. Tests should cover the missing-stop and both-given rejections, a count-limited run producing the same header and trailer as the GUI, and Ctrl-C writing the trailer.